When the sync server answers a sync request with a redirect, the client should not follow it to another location. The redirect should surface as a failed round, with a clear German error message naming the status. That way the note changes and token are never sent to a host the user did not configure.

The sync round posts the local changes, together with the settings and the bearer token, to the configured server. The HTTP layer probably follows 3xx responses on its own, so a 307 would re-send the same body and token to whatever Location points at. Then the round would report success based on a stranger's reply. I need to check how the transport is set up and turn off automatic redirect following there. I would rather not add a host allowlist check after the fact. With redirects off, the 3xx just becomes an ordinary non-2xx status, which the existing error path already formats as "Server antwortet mit …".

To pin this down, I use two fake servers. The first answers 307 with a Location header pointing at the second, and the second would reply with a valid empty sync. The test asserts that sync_round fails with exactly "Server antwortet mit 307 Temporary Redirect" and that the second server received no requests at all. This may need FakeReply to accept extra header text.